The backup and restore window tests exist in two suites, and each carries its own copy of the same helpers: the stored-path conversion, the line lookup, adding raw entries to an archive, and the code that opens the window and runs a backup or restore. The copies have already drifted. One adds archive entries with a different name encoding, and one backup helper checks the memo while the other does not. I want one shared set of helpers that both suites use, so a fix lands in both places. The tests should behave as they do today.

At the moment the SysForm test file defines Stored, Contains and AddEntries in its anonymous namespace. It also has a fixture on top of levyra_test::StartedTax with Window, Backup, Restore and Taxpayer, plus the programDir_, roomOnDisk_, closed_ and extractLeft_ members. The SysFormSet suite holds its own copies of Stored, Contains and AddEntries. Its slimmer Window, Backup and Restore sit inside SysFormSet, which also derives from StartedTax. The two copies have drifted apart. The SysForm AddEntries passes only ZIP_FL_OVERWRITE. The SysFormSet one also passes ZIP_FL_ENC_RAW, so the name bytes go in unchanged. The SysFormSet Backup returns the first file in the backup folder without looking at the memo. The SysForm Backup checks the first and last info lines and that exactly one archive was written.

I'll move all of this into a new header, SysFormFixture.h. The free helpers go into levyra_test as inline functions, and a SysFormFixture class derives from StartedTax. Both suites then derive from it. SysForm becomes an empty subclass. SysFormSet keeps its own SetUp, which now chains to SysFormFixture::SetUp, and keeps helpers like Altered that only it needs. Both files pull the helpers in with using-declarations next to the ReadBytes and WriteBytes ones. I choose a shared fixture over a plain header of free functions because Window, Backup and Restore use the fixture's state: tmp_, Boxes(), and the program-folder and disk-room overrides. Free functions would have to take all of that as parameters.

For the shared version I take the richer form of each helper. AddEntries uses ZIP_FL_OVERWRITE together with ZIP_FL_ENC_RAW. That changes the SysForm suite, which so far let libzip decide how the names were encoded. Entries with plain ASCII names come out the same either way. For non-ASCII names, raw bytes are probably what the tests mean when they craft entries, but I need to check any SysForm test that adds such names. Window honours programDir_ and roomOnDisk_. SysFormSet never sets them, so it still gets the prog folder under tmp_. Restore keeps the optional beforeRebuild callback and still records closed_ and extractLeft_. SysFormSet's two-argument calls still work through the default argument.

The part that needs care is that SysFormSet's backups now run the memo checks. Every backup there has to start with "开始备份数据..." and end with the success line, and it must leave exactly one file in bk. Its SetUp changes the databases before tests call Backup. I expect those backups to succeed. But if a test calls Backup twice into the same folder, the count check would fail. I need to look through that suite for such a case. The screenshot save into the program folder also happens for those backups now. That is harmless, though the image gets overwritten.

The move also touches the includes. The SysForm file no longer needs zip.h or StartedTax.h directly. It does need platform/db/database.h and the U_AppPubFunc and U_DataRoot headers, which I'll sort into their groups while I'm there. The same goes for QTimer and the standard headers, and the include order in one other file. SysFormSet drops zip.h as well. The new header includes what its inline code uses: zip.h, the platform path and codec headers, the Qt widgets, and cstdint, functional and memory. It relies on StartedTax.h for the gtest assertion macros.

The tests themselves are the check. Both suites should build against the one fixture and pass as before. The SysForm byte-for-byte whole restore and the SysFormSet tests with altered archives are the ones that exercise the shared Backup, Restore and the raw-name AddEntries most directly.